Loading a saved check block can use a huge amount of memory when the file is damaged. If a stored count claims far more check points than the bytes actually hold, the radial and basic check-point lists are sized from that claim before anything is read. A corrupt or truncated file should fail the way it does today, but the lists should only ever take room in proportion to what was really read.

Right now `CSyasenCheckBlockParam::LoadRecord` reads a count through `QelRecordReadCount`, then clears `m_RadialCpnt` and resizes it to the full count before reading each `CSphereRatioParam`. For version 1007 and later it does the same with `m_BasicCpnt`. The count check against `kMinPointBytes` and the budget probably limits some claims, but the resize still happens before a single point has been read. So a count that is plausible yet much larger than the data present allocates the whole list and then fails partway through. The fix is to grow each list as points are actually read, and `slantline::ReadGrowing` from SlantRecordList.hpp does that with a per-element callback that returns false to stop.

The radial callback is the awkward one. It has three ways to load, depending on `v` (v at least 1007, an older branch using `kind`, and `LoadOldCheckPoint`). It also copies `m_BegPoint`/`m_EndPoint` into points without their own ends. I want that copy to happen only when loading succeeded, so the callback returns `ok` and the fixup depends on it. The `v < 1007` path, where `m_BasicCpnt` is copied from `m_RadialCpnt`, stays as it is. The array-level loader should bound its check count the same way, probably using a minimum record size of 28 bytes. A test should patch the stored check count and the radial count to oversized values and assert that reading fails without throwing and that capacities stay near what the bytes hold. It should also check that a huge check count is refused at the count itself.